When a receiver lists the same satellite twice within one GSV cycle, or puts the same PRN twice in a GSA sentence, the satellite view double-counts it. The visible and used satellite counts are then inflated. Each satellite should appear only once per cycle and per used-list.

Today addGsv reads each group of four fields into a GnssSatellite, clamping elevation, azimuth and SNR. It appends the satellite to cycle.satellites whenever prn is positive, without checking whether that PRN is already in the cycle. addGsa collects PRNs from fields 3 through 14 into prns and stores them in m_used[key], again without any duplicate check. So a receiver that repeats an entry, whether across GSV pages of one cycle or inside one GSA, makes us report two satellites where there is one. Anything that counts the visible list or matches it against the used list is probably skewed too.

The fix is to skip a repeat at the point of insertion. In the GSV loop I check cycle.satellites with std::any_of on prn, which needs <algorithm>. I keep the first occurrence and drop later ones. In GSA, prns.contains is enough. The lists are small, so linear scans are fine. The existing QSet include suggests deduplicating in a set, but that would lose the sentence order and the first-seen fields that the list keeps. Tests should feed a GSV cycle with a PRN repeated on a later page and expect one entry holding the first values. They should also feed a GSA with a repeated PRN and expect it stored once, and confirm that zero or empty PRNs are still skipped.